The simulator starts units and announces them through discovery and a web server, but the simulated units expose no SMB file shares. Clients that expect to browse or mount a unit's share cannot be tested against it. The simulator should serve shares for its units, configurable from the command line, and refuse to report ready if they cannot be served.

Right now main registers discovery and web options on the CLI parser, parses them, builds one server per unit in a loop (calling followUnit and pushing each into servers), and then moves on toward printing "ready". Nothing serves files, so anything that needs a share from a simulated unit has nothing to connect to. I want SMB handled the same way discovery and web are: an options struct registered through an add-options helper before cli.parse, plus a fleet object declared in main so it lives as long as the servers it serves. I start it only after the loop so that every unit already exists.

Start failures return an optional error message. I print it with the existing "zuredor-sim:" prefix and return kExitFailed before "ready", because a script would otherwise go on to talk to shares that are not there. The new header, the options helper and the fleet class still need writing, and I need to check that kExitFailed and that prefix match how other failures in main are reported. A test should pin down that a start failure exits non-zero without printing "ready", and that with default options startup still reaches "ready".